Several benchmark programs each carry their own identical copy of a small helper that writes a whole byte buffer to a socket. Keeping these copies in sync is error-prone. The benchmarks should share one definition so fixes and behaviour stay consistent.

Right now this benchmark file defines its own WriteAll. It loops calling send with MSG_NOSIGNAL, advances the pointer by each partial write, and quietly returns as soon as send gives zero or a negative value. Another benchmark file has the same function byte for byte, and other benches probably do too. That duplication is the whole problem. Nothing is wrong with the behaviour itself, but every copy has to be kept identical by hand.

I'll move the helper into a shared bench header under a benchnet namespace. Each file then pulls it in with a using-declaration, so existing unqualified WriteAll calls compile unchanged and I don't have to touch the call sites. I'm leaving Dial and ReadExactly local for now. Keeping this step minimal is deliberate. The shared version must keep the exact semantics: MSG_NOSIGNAL, partial-write looping, and silent return on failure. If it did not, the benchmarks would change behaviour. The new header and its build wiring also have to exist. A quick check that a large buffer arrives intact through a loopback socketpair would pin down the partial-write loop.